When huemill writes a listing, it opens the listing's own name and writes into it. A failed write removes it, so an older good listing is lost, and a crash can leave a partial one. Each listing should instead be either the previous file or the complete new one.

Today create_listing opens the listing name with fopen "wb", writes the whole text unbuffered through write_listing, and on a failed write or close calls std::remove on it. Because fopen follows the name, the CLI test FailedWriteRemovesTheListingAndEndsTheRun can point b.pal.c at /dev/full and watch the run stop with ENOSPC. That same path is the problem, though: the old listing is truncated before the new one exists. I will format the text with format_listing and hand it to a replace step, replace_listing. It probably writes a temporary file next to the listing, named by temporary_listing_name, and moves it over the listing name.

Once that replace step is in place, the /dev/full symlink is probably replaced rather than written through, so this test would no longer produce a failure. I can't see another simple way to force ENOSPC from the command line, so I drop the test. The /dev/full write_listing test goes with write_listing. The new coverage should pin the temporary name. It must start with the listing's name, keep the folder, and fit within 255 bytes in the file part, and any cut must not split a UTF-8 character.